The command-line tool writes series files (an import, an evaluate with saving) without telling the results catalogue, so the catalogue lags until someone re-indexes. Users also cannot index or search the catalogue from the tool. Tool saves should reach the catalogue, and the tool should offer `index`, `find` and `--database`.

This header declares `CatalogueListener`, a `SavedFileListener` that passes saved files to a `Catalogue` and sends failures to a `Report` callback. It also declares `StartCatalogueListener`, which opens the catalogue of `paths` or of `database` and returns nullptr when that fails, after reporting once. The tool will call it with a report that writes "hk240-tool: " plus the message to its error stream. It will pass the `DataPaths` that hold the listeners on to `EvaluateSeries` and `ImportCurve`. Both take `paths` defaulting to `{}`, so existing callers keep building.

The interface in this header already does what the tool needs, so here I only reformat. The access specifiers move flush left, and the declaration of `StartCatalogueListener` breaks after `paths`. The definition is wrapped the same way, and the parameters and the default `database = {}` stay identical. Nothing here changes behaviour, so tests belong with the tool. They should check that an import or evaluate save reaches the catalogue. They should also check that a catalogue that cannot be opened is reported once and the series file is still saved.